A "full backlog" test helper is written out twice in the test code. It is a loopback listener whose accept queue is already full, so a connect to it hangs until its deadline. The TCP socket tests carry their own private class, and the MQTT test support code carries another copy with its own constructor. The two copies already differ in small ways. We want one shared helper that both suites use, so that fixing or tuning it happens in one place and neither suite silently drifts.

Today the TCP socket test file defines a local TFullBacklog. It binds a socket to the loopback address and calls listen with a backlog of 0. It reads back the assigned port and opens three non-blocking connects that are never accepted. It then polls the first filler for POLLOUT with a 5000 ms limit, so construction waits until one connection sits in the queue. The MQTT test support code declares a class of the same name in kestova::testing and defines its constructor in the support source. The logic is the same, but the comments differ a little, and one copy has noexcept on Port() while the other does not. A connect aimed at either one should hang until its deadline, which is what ConnectGivesUpAtItsDeadline and the MQTT tests rely on.

I want a single definition in a shared support header that sits beside loopback_peer.h. It goes in the test namespace, where TLoopbackPeer already lives. The socket test then brings it in with a using-declaration, as it already does for TLoopbackPeer. The MQTT support header includes the same header and puts test::TFullBacklog into kestova::testing with a using-declaration. That way the existing MQTT call sites keep compiling unchanged. A thin wrapper or a derived class would be a second point of drift, so I am not adding one.

With the MQTT constructor gone from the support source, the build probably needs the new header, and any source file for it, registered wherever the test support sources are listed. I still need to check that. The moved code keeps using gtest EXPECT_* macros and poll, so its includes must come with it. No new test is needed. The existing deadline tests in both suites pin the behaviour as long as they still time out rather than connect.